When a module is given by a bare file name with no folder, the loader lets the system search the library path. It can pick up some unrelated system library, or miss the module sitting in the current folder. A bare name should mean that file in the current folder, as it does for every other path.

LoadModule hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name containing a slash as a file path. A name with no slash starts the dynamic linker's search, probably through LD_LIBRARY_PATH, the cache and the default directories. So "libhostmod_good.so" typed in its own folder may fail to load. "libc.so.6" would load as if it were a module, and the failure would only come later, when its module entry points are looked up. The fix is to give dlopen "./" plus the name when the path has no '/'. strPath and strFileName keep the name the caller gave, so messages still show what the user typed.

I rule out realpath or fs::absolute, because they add failure cases and would change the path the user sees. A test should change into the test-modules folder and check that a bare name loads the good module there. It should also check that "libc.so.6" is refused even though the library path holds it. The test should restore the working directory afterwards.